Format strings are checked against their arguments at compile time, and a bad one does stop the build. The compiler error, though, only reports a throw in a constant expression. It should name the actual reason: a conversion the system printf would misread, too many or too few arguments, or a type that does not match. Then a developer can fix the call without digging into the checker.

The consteval-driven constructor walks the format and throws string literals when it finds a problem. Those reasons are an unsupported conversion (Other), too many or too few arguments for the count of Args, or a given kind that differs from the wanted one outside the Small-to-Int/Unsigned allowance. A throw in constant evaluation does fail the build, but compilers usually report it as a throw expression not being allowed in a constant expression, so the message text is not clearly shown. Compilers do reliably name the callee, and often its arguments, when constant evaluation reaches a call to a non-constexpr function. So I plan to declare a plain function taking a const char* reason, never define it, and call it in place of each throw. A comment will explain why it must stay non-constexpr and undefined.

The accepted path never calls it, so valid formats still compile as before. The Small promotion rule and the final count check also stay as they are. A test should keep good formats compiling. Negative-compile cases for each of the four reasons would ideally check that the diagnostic mentions the reason text, though how much a given compiler prints probably varies.